The main window of Folionest is only a placeholder today: it shows a one-line summary label and nothing else. Users cannot browse their library, pick an item, or see its details there, and they cannot add items through it. The window should become a real library browser, with a sidebar, an item list or grid, and a detail view of the selected item. It should also offer the usual ways of adding items: URLs, files, pictures, the clipboard and drag-and-drop.

Right now MainWindow holds the context and state and puts a single QLabel into view, which refreshSummary keeps current. That was fine for a stub, but the window needs three columns. A SidebarView chooses the scope. A MiddleColumn shows the list or grid that an ItemListQuery drives. A DetailPane, inside a QStackedWidget, shows either the selected item or an empty page. I keep the selection as a QUuid, not an Item pointer, because items can be deleted underneath the window. The context-menu code already looks items up again by id for the same reason. selectedItem() then looks it up in the context, and updateDetail replaces refreshSummary.

The adding paths (clipboard, file choosers, drops) go into a separate ItemAdder. It gets a select callback so each new item becomes the selection. MetadataService is an optional trailing constructor argument, so tests can inject a fake and existing callers still compile. I expose the parts through accessors so tests can drive them. The destructor is declared out of line because every member type but QUuid is only forward-declared. Tests should check three things: selectItem(nullptr) clears the detail, deleting the selected item leaves no dangling detail, and adding an item selects it.